Tests that start the program through the `Child` helper cannot change how the child process is set up before it runs. A test needs the run to happen as an unprivileged user, and other tests need to adjust namespaces or descriptors. The helper should allow this.

Right now `Child` takes only the arguments and an optional working folder. It forks through `spawn`, wires the pipes and the error file, changes to `cwd` and execs the binary. Nothing from the test can run between fork and exec. A new hostile-header test makes a folder with mode 0711, which can be entered but not listed, and root lists any folder anyway. So when the suite runs as root, the child has to drop its groups and switch to uid and gid 65534 before the program starts. Doing that in the parent is not an option, because it would change the whole test process.

I'll give the constructor a third parameter, a `std::function<void()>` that defaults to empty, so existing callers keep compiling. `spawn` passes it along and calls it after the `chdir`, right before argv is built and the exec happens. The header needs `<functional>`. The callback runs in a forked child, so if it fails it should `_exit` rather than throw or return. The new test exits with 125 when `setgroups`, `setgid` or `setuid` fails.